On x86-64 the byte-order converters (32Bgr888, 24Rgb888, 24Bgr888) are moving to SSSE3 shuffles when the processor has SSSE3, with SSE2 as the fallback. The converter tests only exercise the public converters plus the portable rows. On an SSSE3 machine the SSE2 byte-order rows would never run in any test, even though they still ship for older processors. I want every row set built on the machine, whether portable, SSE2 or SSSE3 where the processor supports it, checked against the reference output for every format it provides. That includes the guard-page and alignment tests.

Today `implementations()` produces two entries per reference format. One is the public converter under the label "convert" plus the name. The other is a portable one from `portableFor`, which maps the format name to a `portable_rows` routine and wraps it with the `asConverter` template so it matches the `PixelConverter` signature. `portableFor` has no real default: anything not matched falls through to `pack555Swapped`, so a renamed or new format would quietly be tested against the wrong routine. The SIMD rows are only reached indirectly, through the converters.

That indirect coverage is no longer enough. `convert32Bgr888`, `convert24Rgb888` and `convert24Bgr888` now pick `ssse3_rows` through `bestOf` when `processorHasSsse3()` says so. On such a processor, `sse2_rows::swap32`, `pack24` and `pack24Swapped` drop out of every test. On a processor without SSSE3, the SSSE3 rows cannot run at all, so the set I test has to follow the same runtime check. The 16-bit SSE2 rows also changed how they sign-extend before `_mm_packs_epi32`. They are still reached through the converters, but naming them directly in the labels makes a failure easier to place.

I'll describe each set as a named table of row pointers: portable, SSE2 under `PIXELFOLK_SIMD_ROWS`, and SSSE3 only when `processorHasSsse3()` is true. SSSE3 leaves its four 16-bit slots null. A name-to-slot lookup returns nullptr for anything it doesn't know, and the builder skips those entries. This removes the silent default and covers SSSE3's missing routines with the same check. The template wrapper can't be extended for this, because its routine is a compile-time argument and these pointers come from runtime tables. Non-capturing lambdas can't carry the pointer either. So `Implementation` keeps either a `PixelConverter` or a `RowRoutine`, and gets a call operator that forwards to whichever is set, casting the count to `size_t` for routines. The tests then call `impl(...)` instead of `impl.converter(...)`.

32Rgb888 is a plain copy, and no row set has a slot for it. I'll keep `portableCopy` for that format, recognise it by `format.converter == convert32Rgb888`, and skip the row-set loop for it. Labels become the set name plus the format name, such as "SSE2 24Bgr888", so a failure says which set broke. The file now uses `std::string` directly, so it should include `<string>` itself.

Counts need care. Row routines take `size_t`, so a negative count would turn into an enormous length. The zero-and-negative test already skips anything whose converter differs from the format's own. Row-routine entries carry a null converter, so they are skipped as well, and I'll add a comment there saying why. The portable 32Rgb888 copy was already skipped the same way. Calling `rowSets()` once per format repeats the CPU query, but the answer is cached, so that costs nothing worth restructuring.

What the tests should pin down is unchanged, only wider. Every available set, for every format it provides, must match the reference byte for byte. That must hold when the row ends flush against a guard page, without writing into the 64 bytes before the destination, and at every source and destination offset combination the alignment test sweeps. Those cases catch the SIMD tail handling and over-reads. They also catch the 5-6-5 top field from the new arithmetic-shift path, which is where a sign-extension mistake would show up.